After a World of Tanks update, Ravelin takes the new game atlases apart again, but it never says what that did. Most icons usually come out byte-for-byte the same, so the user cannot tell whether the update changed any of their icon files. I want every place that re-extracts after an update to report how many icon files were actually rewritten and note that the rest were unchanged. That covers the plain "load new atlases" answer, the one-go take-apart-build-install path, and the command-line update commands. The user then knows whether to check their custom icons.

Right now reloadGameAtlases returns a bool that says only whether the new files went in. In the desktop start flow, commonStart either calls offerUpdateAndInstall, which returns true when the take-apart succeeded and the version was stored, or calls reloadGameAtlases directly when nothing of Ravelin is installed. In the direct case the result is thrown away and the user sees nothing after answering Yes. In the install case, the bool only decides whether createAtlasesAndSummarize runs with install set. Neither path tells the user how much of the icon directory changed.

The cause is that the count is lost before it reaches the UI. The extraction step knows which icon files it wrote because their bytes changed, and GameAtlasesTakenApart can carry that as iconFilesWritten, summed over the atlas kinds once the files are in place. I'll have reloadGameAtlases return std::optional<std::int32_t>: nullopt when the new files did not go in, otherwise the count. One value replaces the bool and the count. I prefer this over an out-parameter or a separate query because every caller already branches on success, and has_value() keeps that branch readable. The sentence itself, "Icon files rewritten: {count} (the others were unchanged).", goes into one localized helper, rewrittenIconFilesText, so the desktop and the CLI use the same wording.

In this file, offerUpdateAndInstall passes the optional through. It returns the count only when wotLastVersion now equals the new version, and nullopt otherwise. That keeps the old meaning: install only once every atlas gave icons and the version was remembered. commonStart keeps the optional in place of buildAndInstall. createAtlasesAndSummarize takes an optional rewritten argument that defaults to nullopt, so the other callers don't change. When the argument is present, the rewritten line goes above the summary text, separated by a blank line. That means view can no longer be const. In the branch with nothing installed, I'll show an information message titled "New game version loaded", saying the atlases of that version were taken apart and giving the count. It appears only if the reload succeeded and the version was stored. Without that check, a partial extraction that still asks again next start would be announced as a clean load.

Edge cases: a count of zero is a real answer and must still be shown, which is why the result is an optional and not a sentinel value. If the reload fails, the result is nullopt and nothing extra is shown. If the reload succeeds but some atlas gave no icons, the version stays unstored, and both desktop paths stay quiet about it and don't install.

Elsewhere, the CLI's runJob needs an extra out-parameter for the count. Update and UpdateInstall derive their success from has_value(). runCommand then inserts the rewritten line after the first line of the report, and only when a newline exists so a one-line report isn't mangled. The header needs <cstdint> and <optional>.

Tests should pin down two things. First, accepting the plain update prompt yields exactly the question plus the information message with its exact text, including "\r\n" and a count of 0 for the unchanged fixture. Second, the one-answer install path produces a single summary that contains the rewritten line surrounded by newlines. The existing checks that the version is remembered and the files are extracted again should stay as they are.